The chain-match field host interface now covers the bonus effects' own particles, system program parameters, the difficulty screen and the jump-out message queue. The test host that records field calls cannot serve those yet, so tests of the bonus effects, tutorials and jump-out messages cannot check what the field asks for. The chain test fixture also cannot add extra elements to the level or common file roots, and it cannot declare more than one character kind. The test host should record these new requests or pass them to a real particle manager, and the fixture should accept the extra content.

The host interface has gained several virtuals. Three handle the jump-out queue: clear_jumpout_queue, queue_jumpout_message and show_queued_jumpout_messages. Four others are show_difficulty_screen, launch_collection_copy, delete_collection and set_system_parameter. All of them default to doing nothing, which is what a host without the service would do. The recording test host in this header only overrides the older calls, such as stop_collection and find_particle_system. Through it, a test sees nothing when the field queues a message or opens the difficulty screen. It also cannot follow the whirlwind copies, whose parameters are set by program index.

For the queue and the difficulty screen, I keep to the existing style of pushing strings onto calls. The queue records "clear queue", "queue <index>" and "show queued", and the difficulty screen records "difficulty". Tests can then check the order of these calls next to the other recorded calls.

Particles are harder. Some tests only need to see which parameters the field sets. Others need real collections, because launch_collection_copy must hand back something the caller owns and later passes to delete_collection. A fake pointer would break once code dereferences it. So I add an optional field_host* particles, meant to be the program's host over a running particle manager. When it is set, find_particle_system, find_particle_collection, launch_particle, launch_collection_copy, delete_collection, set_system_parameter and set_collection_parameter all forward to it. When it is unset, the finds, launch_particle and set_collection_parameter fall back to RecordingFieldHost's own versions. A collection copy then comes back as null, as it would from a host without a manager, and delete_collection ignores its argument. System parameters go into a parameters vector as "program.parameter=text". I considered subclassing the app host instead, but it would bring the application, sound and screen with it. Forwarding only the particle calls keeps everything else recorded.

One edge case is that a null prototype on the real host gives an empty collection, so a null copy only happens without particles. The code under test must already cope with null, because the interface documents it. I do not forward random_float, is_sound_playing or play_sound_copy_looped here. Their defaults return low, answer for every non-negative instance, and go through play_sound, which the recorder probably already tracks.

ChainFixture needs level_root_children and common_root_children strings for tutorial flags, environment lists, dialogs and HUD elements. It also needs npc_kinds, defaulting to 1, to produce kinds 0 to npc_kinds - 1. ChainDriver's file builder still needs updating so it writes these into the generated XML. Tests should pin down several things: the exact strings in calls for the queue and difficulty calls, the parameters entries when no particle host is set, and a null copy in that same case. With a real host, a launched copy should be non-null and should be deleted cleanly.